The device server's ZeroMQ context always runs a single I/O thread, so one thread does all fan-out of streamed records to subscribers, however many clients are attached. A stream that quietly stops is also never noticed. Gloves cannot be forwarded to outside consumers over OSC, VMC or DDS either. The operator should be able to set the I/O thread count, see a streaming device go silent and later resume in the log, and have every open and close reported to an optional forwarder.

Today the server header builds `context_` with a fixed `{1}` I/O thread. The publisher's fan-out runs on those threads, so with many subscribers they become the bottleneck. I will add `ioThreads` to `ServerOptions`, defaulting to 1. The constructor then builds the context from that value, clamped to at least one, and the command line exposes it in a checked range. This is better than raising the constant, because a small setup keeps the old behaviour. `ServerOptions` also gains `silenceMs`, defaulting to 2000, and a `forward` pointer to a `HandForwarder`. I only forward-declare `HandForwarder` in the header. The pointer is not owned and must outlive the server, because closing devices at shutdown still reports to it.

For silence, the plug-ins keep their own lines alive, so I judge by the data. The topic reader stamps an atomic `lastDataNs`, and a new `watchSilence()` runs after `sweep()` in the main loop. A topic with nothing streamed yet, where `lastDataNs` is still 0, must not be logged as silent. The silent state should be logged once when it starts and again when data resumes, not on every sweep. Tests should pin down exactly that: no log before the first data, one log after `silenceMs` of quiet, one on resume. They should also check that `ioThreads` reaches the context.